The match tip statistics grid shows the heading "Loses" where it should say "Losses". It is a visible spelling mistake in the result window. The code names this statistic the same misspelled way, so it reads wrong in both the UI and the source. Both should use "Losses".

Today the `TipStat` enum has a `Loses` member. `tipStatTitles()` gives the string "Loses" at the matching index, so the statistics grid shows that label in the tip result. The spelling error sits in both the identifier and the display text. Fixing only the string would leave the enum misspelled and keep the confusion in code. So I rename the member to `Losses` and change the title to match. The enum value keeps its position, so indexing into the titles list and `counted` stays the same.

Every use of the old name must follow. That means the `smallerIsBetter` check in `tipStatColour`, the `counted` array in `readStanding`, and the colour test row in `statColours_data`. I still need to search the project for any other `TipStat::Loses` references. A form test should pin down the visible text: the statistics grid item at row `int(TipStat::Losses)`, column 0, must read "Losses".